The SOAP benchmark can compare our build only with the peer libraries. It cannot compare it with an earlier build of our own. Timing two builds in separate runs mixes in the machine's state at each moment. Users want a way to point the benchmark at another build's folder so both builds run as sides of the same run. The processes of the sides should also take turns in an order that does not always put one side right after the same other side.

Right now main builds the list of sides. The first is ours, run as this program with --side-ours and the url, followed by the optional allocator variants and the peers. Each process round then runs every side in the same fixed order. That means a side always follows the same predecessor. A fresh process started right after a large one has ended runs slower while the system takes its pages back, so that neighbour's cost lands on the same side every round. I'll use the shared helpers, BaselineProgram and TurnOf, which the other benchmarks use the same way. When QZ_BENCH_BASELINE_DIR is set, the program of the same name in that folder becomes an "ours, baseline" side. It gets the same arguments and call count (11) as ours, and a folder without the program stops the run.

The loop then picks sides[TurnOf(p, i, sides.size())], so the direction alternates each round and the start shifts every second round. The summary line still reads sides[0], sides[1] and sides.back() by position. Since the baseline goes in directly after ours, sides[1] becomes the baseline when it is set, so that line needs a look. A test of TurnOf should pin down that every round is a permutation and that no side always follows the same one.